A value report is built from resources alone and then handed an owner object that holds a raw database pointer, the redemption month and the open portfolio. Tests wire this up by hand. The report should instead be opened for a named portfolio within a session. The session supplies the bond store and the redemption month, so a report cannot exist half-configured.

Today the ReportOwnerSummaryTest fixture owns a BondDatabase and a TestOwner side by side. In SetUp it points owner.database at the database, builds the ValueReport from files.resources() and then calls setOwner(&owner). That two-step construction lets a report exist without an owner. It also means every fixture repeats the same pointer wiring. The other report fixtures move to a session-based constructor, ValueReport(session, portfolio name), where the session owns the store and the resources. This fixture has to follow the same pattern.

I drop the database and owner members and add a TestSession built from files.resources(). I keep database as a reference to session.store(), so the createPortfolio and addBond calls in SetUp still read the same. Member order matters here: files must be declared before session, and session before the database reference, because each is initialised from the one before it. The report is then built for "Family". This fixture never changes the month or recomputes, so no test bodies need rewriting. The existing summary expectations should still pass unchanged.